When an order arrives, it is marked as seen as soon as its alert popup goes up, not when staff answer it. If the program is killed while that popup is still open, the order counts as alerted after the restart and never rings again, so staff can miss a new order completely. An order should count as seen only once someone has answered its popup. After a restart, every order whose popup nobody answered should ring again, the oldest first, with no duplicate rows and the database left whole. The crash-recovery tests should check this.

The crash-recovery tests take the order's `order_check` column as the mark of "already alerted". In KilledDuringAFetch, before the kill they wait until 8001 has `order_check` of "1" and an alert from this run. After the restarts they expect 8002 to be the first alert. KilledBetweenStoreAndAlert waits for 8101 at "1" with its popup up and 8102 at "0". It expects 8102 to ring after the restart and 8101 to stay "1". So the mark is set when the alert fires. A popup that is showing but unanswered when the process dies is then treated as handled, and that order goes silent for good.

The fix is to set the mark only when staff answer the popup. Until then the order stays "0" and the start-up check rings it again. I could instead keep the mark at alert time and add a second state for "popup answered", but that means one more column and more logic at start-up. Setting the single existing flag later says the same thing with less machinery. The production change belongs wherever the popup's close is handled and wherever `order_check` is written today. I still need to look at both and find every place the flag is set.

In the tests, the waits before the kills that find a popup up now look for `order_check` "0" together with the alert. That confirms the popup is up but not yet answered, since nothing in these runs answers it. After the last start in KilledDuringAFetch, the oldest unanswered order, 8001, should ring first. The wait must also hold until 8002 has a stored row, meaning a non-empty `order_check`. Otherwise the re-ring of 8001 could satisfy the wait before the fetch has stored 8002, and ExpectRecovered would race. In KilledBetweenStoreAndAlert, 8101 should ring first after the restart and still read "0" afterwards, because nobody answered it. The header comment should also describe the new promise: an order staff answered before the kill is not alerted again, and one left unanswered rings again.

The tests should pin down four things. The flag stays "0" while a popup is open. The oldest unanswered order rings first after a restart. Each order is stored once. An order whose popup was answered is not re-alerted. That last case is probably covered by the window-level tests, where the popup is closed through its close button.